The plot writers and the SVG renderer agree on graph dynamic names ("_Vertical", "_XMin", "_YTicks", "_Match", "_Seed" and the rest) only because each side spells the same literal independently. A typo on either side compiles cleanly. The renderer then quietly falls back to a default value or NaN, and the figure comes out wrong with no warning. I want one shared definition of these names that both writers and renderer use, so a misspelling fails to build. The stored names and the rendered output must stay exactly as they are today.

Today every drawing function in this renderer reads its dynamics through `dynNum` and `dynText` with hand-typed string literals. `vertical` compares `"_Vertical"` to 1. `drawStdDiff` reads the axis bounds, `"_Band"`, `"_DMin"`/`"_DMax"` and `"_RefLine"`. `drawBox`, `drawBar` and `drawCdf` read ticks, labels, `"_YEnd"`, `"_NCol"` and `"_WgtTotals"`. `drawCloud` reads `"_Match"`, `"_Seed"` and the three weight reference lines. The plot-building code writes the same names through `g.dyn(...)`. Most reads carry a default, so a misspelled name doesn't fail. It just draws with the fallback: a horizontal plot instead of a vertical one, a missing band, seed 1, or NaN bounds.

The cause is that the names have no single owner. I'll add a header, `render/dynamics.h`, that defines each name once in a `dyn` namespace: `kVertical`, `kXMin`, `kYTicks`, `kRefLine`, `kTrtWgtRef` and so on. The renderer and the writers will both include it. The writers spell the names `host::dyn::k...` while this file uses plain `dyn::k...`, so the renderer probably already sits inside `host`. I'll confirm that when I write the header. The rejected alternative is a lookup table or a string-validating wrapper around `dynNum`. That would only catch errors at run time. Named constants catch them at compile time and cost nothing.

The constants have to work as `const char*` in three places. The first is the static `Series` array in `drawStdDiff`, whose last member is a nullable `const char*` that names the gating dynamic (`kRegion`, `kMatch`, `kRegionWgt`, `kMatchWgt`), with `nullptr` for the series that are always shown. The second is the braced list of reference-line names iterated as `const char*` in `drawCloud`. The third is the comparisons `std::string(r) == dyn::kTrtWgtRef`, which build a `std::string` and compare by content, so they still behave correctly with constants. `constexpr const char*` or `inline constexpr` character arrays both satisfy these uses. I'll make sure the array initializer stays a constant expression. The writers also compare stored `d.name` against `kDMin`/`kDMax`, so content comparison has to keep working there too.

The constant values must match the current strings byte for byte. The names are recorded in the graph's phantom dynamics, and anything that reads those records by name would break if a value changed. The header is deliberately only a renaming. The longer identifiers push a few calls past the line limit, so the `standardPanel` call in `drawBox` and the `plo`/`phi` declaration in `drawCloud` get reflowed. None of these edits changes behaviour.

Beyond this file, every writer that calls `g.dyn` needs the same switch: `axisDynamics` and the std-diff writer, the box and cloud builders, the weight cloud, and `barDynamics`. I'll search the project for remaining `"_` literals passed to `dyn`, `dynNum` or `dynText`. The goal is that no bare name survives on either side. Dynamics written but never read here, such as `_Ps`, `_X`, `_YIncr`, `_Strata`, `_ETitle` and the weight-kind flags, also get constants so the header stays the complete list.

A test should fix the constant values to the exact old strings so a later edit can't rename one silently. It should also render one graph of each kind from writer-built dynamics and check that the output is unchanged. That coverage should include a vertical plot, a band with a reference line, a matched cloud with a fixed seed, and a weight cloud with all three reference lines, since those are the paths where a wrong name would fall back unnoticed.